The command-line tool should accept a word list from standard input (given as "-"), a pipe, a FIFO or a device, and not only from a regular file. Today it can read only a regular file. Its error messages also always call the list "WORDLIST.TXT", which is confusing when the user has pointed the tool at some other file or at a stream. When a list the user named cannot be used, the message should call it by the name the user gave, such as the path or "(standard input)". The window's messages should stay as they are.

Right now LoadFailureMessage builds its first sentence from a switch with "WORDLIST.TXT" written into every case. When the file could not be opened for a reason other than its absence, or when the caller asks for ListNaming::Always, it adds the path, with the system's reason where opening failed. The command always passes Always together with a path. That cannot work for standard input, which has no path, and for a list the user named, the first sentence then talks about a file the user never mentioned.

I will move the switch into a helper that takes the name as a parameter, and keep LoadFailureMessage producing exactly the text it produces now by passing u"WORDLIST.TXT". The window's wording and behaviour then stay the same. Next to it I am adding a second entry point for lists the user named. It puts the given name into the first sentence and, on an open error, adds the name and ErrorText. It does not add PathText, because the name is already the text the user typed, and standard input has no path to format. The CannotOpen and Loaded cases still fall through to the "Can't run without …" line.

The command side needs a source description that holds an optional path, a display name and a flag saying whether the user supplied it. It also needs a byte source that reads a stream to its end. CannotUse picks the new message when the list was given and the old one when it was found. Tests should check that the old messages are unchanged word for word, that each LoadResult under a custom name reads correctly, and that "(standard input)" with an open error includes the reason.